Opening an article whose path is a named pipe or a device makes the reader wait for a writer indefinitely and hang the program. Both whole-file reading and reading in pieces should refuse such a path at once, raising the message "It is not a regular file."

Today the reader opens whatever exists at the path with QFile's ReadOnly open. For a FIFO, that open blocks until some other process opens the pipe for writing, so ReadTextFile and ReadTextFileInPieces both freeze. The natural place to stop this is the shared OpenForReading helper, which both readers probably go through, so one check covers them. Before opening, I look at the path with QFileInfo. If the path exists and is neither a regular file nor a directory, I throw EVURException with the bilingual message. I leave directories to the existing open-error path so their message doesn't change, and I leave missing files alone so "File not found." still comes from the errno handling.

The test creates a FIFO with mkfifo in the temporary directory. It runs both readers against it, expects "It is not a regular file." each time, and fails if either call returns. That needs sys/stat.h.